The tone grid can only be driven with the mouse. When it has the focus, the arrow keys, Page Up and Page Down, Home and End should move a visible cursor from card to card, and the list should scroll to keep that card in view. Return, Enter and Space should send the tone under the cursor, exactly as clicking its card does. Separately, clicking a ToneShare card gives no sign that anything happened while its tone is fetched. That card should show it is busy until the fetch ends. This matters for keyboard users, and for anyone who clicks and then waits.

Today the grid view model takes clicks only. It has properties for rows, layout, refresh rotation, the tone manager and the last send error, but no idea of a keyboard position. I plan a cursor held as a card key (m_cursor) rather than an index. Keys survive rebuildRows, which runs whenever the store, the page or the amp's current tone changes. An index would silently jump to another tone. The movement rules go in a separate TonesGridCursor helper, since arrows have to cross headers and sections between saved and ToneShare cards. The view model exposes handleKey, which returns whether the key was used so QML can let other keys through. It also exposes focusEntered, which puts the cursor on the first card when there is none, and a cursorRow property with a cursorChanged signal so the list can scroll to the row. The card itself is marked "cursor" in its row.

Edge cases come mostly from layout. Down into a shorter row lands on that row's last card. Right at a section's end skips the header. Left stops at the first card. A missing or stale cursor counts as none, so any key lands on the first card. After a rebuild, if the cursor's card is gone (a new page or source), it moves to the first card and emits the signal.

For the busy state I remember which ToneShare card is being fetched (m_sendingCard). I only set it when this click actually started a send: the store was not sending before the click and is sending after it. That matters because the store ignores clicks made while a send is running. storeSendingChanged clears the card and rebuilds once isSending goes false, so the Card struct gains two flags. The tests should pin down the movement table from layout(), that the keyboard sends the tone under the cursor, and that a fetched card shows busy and then clears.